The solver's starting points all depend on the curve's end points and slopes: Isc, Voc and the slope at short circuit. On measured curves those values can be noisy or misleading, and then every start lands in the wrong basin. I want at least one start that is drawn from the whole curve, including when n·Vt is fixed by the caller, so that fits become more robust.

At the moment StartsFor builds every start as a circuit pinned to Isc, Voc and the slope at short circuit. Start 1 is the Phang–Chan–Phillips closed form, start 2 is a scan over Voc/(n·Vt) from 3 to 80, start 3 is start 2 without Rs, and start 4 takes the scan's best in another basin of n. When fixedNVt is given, only starts 2 and 3 are used. Because they all share the same end-point anchoring, one bad Isc, Voc or end slope misleads every one of them. Start 3 already exists partly because the end slope can overstate Rs.

I plan to add a start 0 that takes Rs, n·Vt and Io from a weighted linear solve of the diode law. It would use the points where the diode carries current, with Iph and Gsh still taken from the short-circuit region. Points where the diode current is near zero or negative have to be left out before taking a log. When n·Vt is fixed, the solve should probably hold it and fit only Rs and Io. That start then joins 2 and 3. The header comment needs to list start 0 and the new fixed-n·Vt set. A test should check that start 0 appears in both modes and that it recovers known parameters from a synthetic curve.